Every umockdev testbed today puts its fake boot loader under the same sysfs path and the same HID_PHYS (PCI 0000:00:14.0, usb1, ports 1-1, 1-2, …). Test programs that run at the same time therefore show devices in the same place in the USB tree. That place names a device machine-wide, and the updater names its lock of an analyzer by it, so concurrent tests can collide. Each testbed's devices need a place in the tree that no other testbed uses.

Right now the testbed hangs every plug on a single fixed hub, the 0000:00:14.0 controller and its usb1, and builds HID_PHYS from a separate literal of that same address. Two test programs running in parallel, or two testbeds in one process, end up with identical device paths. The updater's lock of an analyzer is named by that path, so one test can block or confuse another. Renumbering ports per testbed would break the "1-1, 1-2" numbering the tests expect. I'd rather give each testbed its own host controller in its own PCI domain and keep the ports as they are.

I'll store the controller's full PCI address in a new member, FPciAddress, set in the constructor. The domain comes from the pid plus a per-process counter, so testbeds in other processes and in the same process differ. The counter wraps at 256, which is enough for a test program. attach() then builds the hub path and HID_PHYS from that address. A test should hold the node's lock while another testbed runs and check that neither interferes.